The line-entity unit tests do not follow the project's formatting conventions, and neither do the sibling test files for circles and polylines. Trailing comments after code are separated by three spaces instead of the usual two. In the other test files, some `for`, `if` and `while` bodies sit on the same line as their condition. Running the formatter over the tests produces a noisy diff, and that noise hides real edits in review. The tests should match what the formatter emits, and what they check should not change at all.

In this test file the line tests use three spaces before a trailing `//` comment in several places. One is the `out.insert(out.begin(), *head)` line in `GripsOf`. Others are the `memcpy` in `F64Bytes`, the collapsed-length expectation in the grip-move test, the zero-vector `VectorAngle` check, and the off-segment `IntersectRect` expectation. The formatter wants two spaces there. Nothing else in this file seems to break the style, so the fix here is only whitespace inside those comment gaps.

The same drift shows up in the circle and polyline test files. There the formatter also splits single-statement `for`, `if` and `while` bodies onto their own lines. Helpers such as `ChainOf`, `RingOf`, `ExpectPoints` and `ReferenceArc` have these, as does the reuse lambda in the circle draw test. It also drops a stray blank line in the circle extents test. I want all of these normalised together so that a later formatter run over the test tree is a no-op. Fixing one file at a time would keep the noise coming back.

I could hand-edit only the spots a reviewer complained about, or realign the comment columns by eye. Either way it would drift again. Matching the formatter's output exactly is the only stable target. I am also not touching wording inside the comments. Some say "oldest first" and others "newest first in the list", and rewording them is a separate question from layout.

Because nothing but whitespace and line breaks change, the test bodies, names, tolerances and expected values stay exactly as they are. The check is that every test still compiles and passes as before. Running the formatter again should report no further changes.